Reading large JSON documents can make the collector abort: the result's texts and records interleave on the heap, and write protection ends up needing more memory mappings than the system allows. JSON reading should handle documents of tens of megabytes reliably, like CSV and database reads.

Today the CSV reader has its own CsvBuildPause struct, and dbStatement disables the collector inline around a query that yields rows. Both call gcInitOnce and GC_disable, skip this in the stress build, and re-enable afterwards. JSON reading is getting the same treatment along with batched conversion. A third copy makes no sense, so I am pulling the pause out into a shared GcBuildPause in the runtime. Its constructor takes a bool so that dbStatement can ask for the pause only when call.rows is set. Under TOLVO_GC_STRESS it never pauses, so stress collections still show that every record is reachable. The includes of gc.h in those callers can then go.

The pause relies on GC_disable counting nested calls, which matters when a JSON read runs inside another build. The records test should pin down several things. Under nested pauses the disabled state stays at the expected value. A pause constructed with false changes nothing, even inside a real pause. When the outer scope ends, GC_is_disabled reads 0 again. In the stress build it should read 0 throughout.